The Velmor control can open, read, add and delete records, but nothing lets a program search the table or clean it up. Programs need a way to find a record by one field and comparison and then step forward or back through the matches, and a way to search on several criteria at once. They also need to sort a table by a field and to compact it so deleted records are really gone, with an optional progress window. These calls have to be reachable by their dispatch identifiers as well.

Today the class offers AddNew and Delete, field lookup and late-bound Invoke, but no search or maintenance calls. Delete only flags a record, so the file keeps growing. The class state includes the field list, a defining flag, the database name, the shared file, where record 0 starts (`first_`) and the current record, but nothing that can remember a search. To support FindFirst, FindNext and FindPrevious I keep the last field, comparison and value in members, plus `lastExamined_` so the next step knows where to resume. MultiSearch walks a list of criteria that ClearSearchFields and AddSearchFields build up and SearchFieldCount reports. A private ProcuraRegistro tests one record, and a private Find scans from a start in a given direction, so all the public searches share one loop.

SortDB and CompactDB differ only in record order, so both go through one private Rewrite that takes an optional key field. Rewrite refuses if this control has the table open, and also if any other control has it open, because that control's later writes would go into the replaced file and be lost. It copies the header and the live records into a replacement file that takes the old file's place only once it is complete, and it leaves the table closed. An empty table fails with division by zero while computing the progress step and must stay untouched. SetProgressBar just sets the existing progress properties.

The dispatch table needs entries for all the new members. Tests should check that compacting keeps live records byte for byte in file order with the header unchanged, that a table with every record flagged leaves only the header, that text sorts ignore case and keep equal keys in file order, that no leftover file remains, and that the table survives a process killed partway through.